The `program` command is about to read what the unit holds and keep it before overwriting it. The device command tests are scripted around a `program` that sends the programming frame first: time-outs, verify mismatches, garbage replies and interruptions. With a backup read in front, those exchanges would shift or fail for the wrong reason. These tests should keep checking the programming exchange on its own. They should opt out with `--no-backup` wherever they run `program`, so their expected messages and exit codes still describe the programming step.

Today every `program` call in these tests assumes the first thing on the line is the programming frame. Examples: the verify test's player thread replays a fixed list of two frames in order, the silent and garbage cases expect messages about the programming frame, and the interruption cases expect "the programming frame had been sent". Once `program` takes a backup by default, a read request goes out first. The silent unit would then time out on the backup read with a different message. In the garbage case, the image that should be refused as a wrong answer to the programming frame would probably be taken as the backup. The scripted player's first frame would be consumed by the backup read, so the read-back comparison would be off by one.

I could rewrite each expectation to account for the extra read. That would turn these into backup tests by accident and tie them to the history being writable. In that path the command writes a "history entry" line to stderr and keeps images in a store. The purpose of these cases is the programming and verify step, so passing `--no-backup` keeps them pinned to that step. The same flag also goes into the production-record test's unanswered `program` run, for the same reason.

The cases to touch are these. ReadThenProgramThenVerifyFindsNoDifference still expects exit 0 and exactly "programmed and verified\n". VerifyComparesEveryByteOfTheReadBack still expects exit 1 and "image byte 96: sent 0, unit holds 200". The two `program` entries in AUnitThatDoesNotAnswerEndsInATimeOut keep their 500 and 0 ms figures. The two `program` entries in AnInterruptedExchangeEndsWithItsSummary place the flag before `--log` so the record path stays as it was. The `read` cases need nothing, since reading does not back up.

The backup path itself still needs its own coverage. I need to check where that lives. It should cover that the held image is committed before the frame goes out, and that a history that cannot be written is reported without stopping the command.